The plot window forgets everything when it closes. Its From and To date edits fall out of step with the time axis once the user zooms or pans. It shows one reading under the pointer, never every channel at once. It ignores the station's limits that the trend chart draws. We want it to remember its channels, range, manual value axes and size for the next run. The edits should always match the visible span. A line should give every channel's reading at the pointer's time, and each trace should show its limits. The hint should mention the keyboard controls.

Right now PlotWindow builds the readout and status labels. It loads traces for the chosen range and leaves the From and To edits alone except when the user types into them. The destructor is defaulted, so nothing about the session survives. Traces carry title, unit, axis and series, but no limits. The pointer hint stops at "double click: Reset", even though the widget is getting key handling for arrows, plus/minus and Home.

For the crosshair line I add a selectable, word-wrapped label under the readout. It connects to the widget's crosshairChanged signal straight into QLabel::setText, so the widget does the formatting and the window only shows the text. A small crosshairText accessor lets tests read it without reaching into child widgets.

Keeping the edits in step needs a SyncEdits slot. I call it at the end of LoadTraces and connect it to viewChanged, so every zoom, pan or reset updates them. It must wrap both setDateTime calls in QSignalBlocker. Otherwise the edits' change signals would feed back, flip the range to From–To and reload. The plot's span is fractional milliseconds, but the edits work in whole seconds. So I floor the start and ceil the end to the second, which keeps the visible data inside the shown interval. That needs cmath.

For memory, Memory() gathers the channels and the range as an int. For the From–To range it stores the stored from/to values. For other ranges it stores the plot's current span, truncated to integer milliseconds. A value axis goes in only when the user has taken it over, meaning valuesFollow is false; axes that follow the data stay empty so they refit next time. The window size goes in too. The save happens in hideEvent, which covers closing the window. I also save in the destructor when the window is still visible, because a window torn down without hiding would otherwise lose its state. Both paths are gated on remembered_, which defaults to false. Test windows and throwaway windows then don't write settings unless SetRemembered(true) is called, which the launching code probably does.

For limits, the window keeps a settings::Limits copy. LoadTraces sets each trace's limits from limits_.Of(channel). SetLimits reassigns limits_, copies the current traces, updates their limits and hands them back with SetTraces. That way a change in limits redraws without reloading data from the source. Whether SetTraces resets the view still needs a look; it shouldn't refit.

Tests should pin down several things. Memory round-trips channels, range, the manual axes and the size, and nothing is saved when remembered_ is off. After keyboard panning or a wheel zoom, the From and To edits show the floored and ceiled span and the range stays unchanged. The crosshair text lists every channel, with a dash where a trace has no sample near enough. Limits set after loading appear on the traces. The temporary settings fixture keeps tests from touching real settings.